The parameter file browser opens as an empty dialog with a one-line description, and the "open parameter" menu entry is not wired to it. Users need to pick a .par file from the parameter folder, see its header fields and details, load it into the parameter editor, or delete it. The editor's type and place lookup and the store dialog also need the list of files found in that folder. An unreadable folder should be reported once and not at every scan.

Today the browser class holds only a reference to the host and a constructor. It has no grid, no detail fields, no buttons, and it keeps no list of files. The main form now wants to hook the "open" action to something that scans and shows the browser modally. The new writer also takes the browser as a collaborator, probably to reach the scanned headers. So the class needs a public scan that builds a list of TParameterFileHeader records, and a read accessor for that list. The list lives in the browser for the program's lifetime, so the editor and store dialog can look things up without scanning again.

I keep the editor as a pointer set through SetEditor and not as a constructor argument, because the main form wires the windows after they are built. For loading a record I reuse the editor's new ShowHeader for the header fields. The parameter lines are read from the file only if it still exists, since the list can be stale. If the folder cannot be listed, the scan gives an empty list and returns false. I store the last error text so that the same failure is not shown in a message box at every rescan. A new, different error still shows. Widget members stay public under the usual Edit/Memo/Btn names so the layout code and tests can reach them.

Tests should pin these cases. A scan of a missing folder reports once across two scans. Records match the headers in the files. Loading a record whose file was deleted still fills the header fields. Clearing removes the file and its row.